The rule that a batch size must be a whole number of at least 1 is written out twice: once where the size is read off a processor at run time, and once where the looper constructor validates its batch_size argument. The two copies could drift apart in error text or overflow handling. Both paths should reject the same values with the same errors, and the rule should live in one place.

Today batch_size reads the processor's _batch_size attribute. If that attribute is set and not None, it converts it with PyNumber_AsSsize_t, reporting overflow as OverflowError, and raises ValueError "batch_size must be at least 1" for anything below 1. The constructor path in take_batch_size first rejects non-ints and bools with a TypeError, then repeats the same range check inline through PyLong_AsSsize_t. I will move the conversion and range check into one function in this file's pipeline namespace, outside the anonymous namespace so the looper code can call it. It will need a declaration in a shared header.

Using PyNumber_AsSsize_t for both is fine. take_batch_size has already confirmed an int that is not a bool, so a huge int still ends in OverflowError, and zero or a negative value still ends in the same ValueError. The constructor keeps its own TypeError check because the shared function does not look at types. Tests should cover 0, a negative value, a value too large for Py_ssize_t, and a valid size on both paths, and should check that None on the attribute still falls through to the worker-based default.